Moving between screens feels sluggish, and the cost grows with the number of widgets on a screen. Every card, banner, divider, button and segment takes its look from a single application-wide style sheet keyed on dynamic properties, so each new widget pays for a style lookup, and re-skinning a container means a full unpolish/polish. Buttons also rebuild their role icons every time. Screens should build quickly while looking as they do now: the same cards, the tinted banners with their coloured leading edge, dividers, the three button kinds, segmented controls and a slim progress bar.

Today the renderer builds plain Qt widgets and marks their role with dynamic properties. Cards, banners and dividers are bare QFrames carrying "vkind" (and "vtone" for banners, taken from n->shape). Buttons are QPushButtons carrying "vkind", and segments also carry "vpos". The progress bar is a QProgressBar with its text hidden. The look itself comes from the style sheet that apply_look installs on the whole application. When a Container switches between card and no card, apply sets the property and calls repolish, which unpolishes and re-polishes the frame.

The cost lies in that design. With an application style sheet in place, every widget created on a screen change goes through style-sheet matching, and the renderer creates many widgets each time. The icon path adds to it, because role_icon draws five pixmap sizes for every button it is asked for. I want to drop the style sheet and have the widgets paint themselves. A narrower sheet or per-widget sheets would still send every widget through style-sheet handling, and a palette cannot express rounded borders, the leading stripe on banners or per-position segment corners.

So I give each role a small painted class. Surface handles None, Card, Success, Warning, Error and Divider, and set_look only repaints when the look changes. ToolkitButton handles Action, Emphasised, Plain and Segment, with a segment position. ProgressView replaces QProgressBar. In create, Containers, Cards, Banners and Dividers all become Surfaces. The banner look now comes from Banner::tone and the button look from Button::button_kind, not from the shape string. Because Containers are always built as Surfaces, apply can static_cast the frame and call set_look, and repolish can go. Segments become ToolkitButton::Look::Segment, which sets itself checkable, and they get set_segment instead of "vpos".

Several things the sheet did quietly now need explicit handling. The sheet made scroll areas transparent, so I turn off autoFillBackground on the viewport. The sheet's 5 px left border on banners also pushed their contents inward. A painted stripe does not, so I raise the banner's left margin from 16 to 20. Buttons used to pad an icon with a leading space in the label. ToolkitButton::sizeHint leaves room for the icon itself, so the text becomes exactly the label. It doubles as the accessible name, and the second setText in the icon branch goes away. Since sizeHint now depends on the text, I call updateGeometry when the text changes. I also cache role_icon results by role and colour.

While here, I am changing the destructor. The mounted widgets hold click handlers that capture this, so when the Renderer dies, its root widget should die with it rather than outlive it under frame_. Deleting root_->widget, when a root exists, handles that. Any other code that deletes these widgets separately still needs a look to rule out a double delete.

Tests should pin down the following. A Container that toggles card_surface reports the matching Surface look and the card padding. Each Banner tone maps to its Surface look. Each ButtonKind maps to the right ToolkitButton look. A button with an icon has text and accessible name equal to its label. Segments get First, Middle, Last or Only by position and are checkable. The application style sheet is empty after apply_look. Destroying a Renderer removes its mounted widgets from the frame.